The table of renamed time-zone ids carries eight old/new pairs, but nothing says why each is there, and most are probably never looked up. It should list only the renames that clocks and tests actually depend on, each with a note saying which one needs it.

Right now OlderIds maps eight current IANA ids to the older names that the database keeps as links: Indianapolis, Louisville, Nuuk, Ho Chi Minh, Kathmandu, Kolkata, Yangon and Kyiv. The header comment justifies the fallback in general, because Qt on Windows knows CLDR's Windows-zone ids, which keep "many of the older names". It gives no reason for any single entry, so the table reads as a catch-all that nobody can prune. I keep only Indiana/Indianapolis, which the clock of 317 and six more use, and Kolkata, a half-hour machine zone in the zone-clock tests. Each gets a trailing comment, and the header now says the CLDR table keeps older names "for these".

The risk is that a dropped id, such as Europe/Kyiv, still reaches machineLocalTime from some clock. On a backend that knows only the old name, it would then lose its fallback. So before deleting I need to search the project's clock data and tests for the six ids I am removing. Tests should show that both remaining ids still resolve to the right local time through their older names, including Kolkata's half-hour offset.